When a PMTK or HOLUX reply from the logger arrives right after noise or a truncated line, with no CR LF between them, the reply is lost or merged into the junk. Replies should come out as whole lines, and a damaged reply should be recognisable by its checksum.

The line splitter cuts received bytes only at CR LF and keeps what follows the last CR LF as a left-over, bounded so that endless noise cannot grow it without limit. So a reply that follows noise, or follows a reply cut short, with no line end in between, comes out glued to the garbage. If the noise is long, the bounding may also discard the reply's start. I want "$PMTK" and "$HOLUX" inside a line to begin a new line. Splitting at every '$' is too broad: other sentences such as "$GPGGA,1$GPRMC" must stay one line.

The reply's start can be split across two reads, as in "$PM" then "TK…", so trimming the left-over must not lose that partial prefix. The first piece of a cut-short reply still comes out, so callers need a way to reject it. For that I am declaring Sentence::checksumValid. It accepts "$BODY*HH" only when there are exactly two hex digits, either case, that equal the XOR of the body. It rejects a missing '$', a missing or short checksum, and extra digits. Tests should pin down these splits, the 200 KB noise run, and frames that round-trip through frame().